The library shelf summary uses a plain placeholder for the prompt count. Translators therefore cannot give it proper plural forms, and English reads "1 prompts" when only one prompt is active. The count should say "1 prompt" when there is one and "N prompts" otherwise. Other languages should be able to supply their own plural forms.

Today shelfSummary builds its text with QCoreApplication::translate and fills two %1/%2 placeholders: the active count and the number of categories. The count is passed only as a plain argument, so the catalogue never learns it is a number to pluralise. Each language then gets a single form, and without a catalogue English always says "prompts". The fix is to pass activeCount as the n argument to translate, use %n for the count, and renumber the category placeholder to %1. Both variants, with and without "+ yours", need this.

%n alone is not enough, though. With no catalogue loaded, for example when the user's first language is English, Qt leaves the English source as is and prints "1 prompts". So count == 1 gets its own literal source string, as the other changes to the shelf row's accessible name do, and larger counts use the %n forms. A test should check 1, a larger count and 0 in both variants.